DvrProxy, the GUI's wrapper around the core ZeloDvrProxy, re-emits most core events with the recorder id attached: connection loss, camera added, removed, renamed, status and permission changes, thumbnails, recorded dates, backup estimates and HTTP port notices. This duplicates the core's signal surface, and each new core event needs another relay. It also splits lifecycle handling, such as when the backup estimate is followed, across two layers. The wrapper should keep only what the GUI really adds, namely stream answers in GUI resolutions and version notices. Listeners should follow the core's own events, with behaviour unchanged.

Today connectRelays wires a dozen core signals into small slots (slotCC, slotCaA, slotCaR, slotCaS, slotCaN, slotTN, slotCPC, recordedDatesReceived). Apart from slotCC, which also cuts the estimate relay, their only job is to re-emit with `id` prepended. The wrapper does the same for recordedDates, where it passes `this` rather than the id. estimatedBackupSize goes through its own `estimateRelay`. That relay is set up in connectRelays, cut again in slotCC when the connection closes, and also cut in dropRelays. So the estimate is only followed from a ready report until the link drops. Apart from slotSR, which maps resolutions, and handleServerVersionChange, which raises a prompt, none of this is GUI logic. I'll reduce `relays` to those two connections, delete the relay signals and slots, and delete `estimateRelay`.

The cost moves to the listeners. The tree manager gets the core from the ready proxy via coreProxy(). From there it connects each core event itself and captures the id in the lambda. It must keep the estimate window: connect on each ready report if no link exists yet, and drop that link when connectionClosed fires. The other links should be made only once per id, so repeated ready reports don't stack duplicate connections. Recorded dates used to carry the DvrProxy pointer, so the manager now looks the proxy up by id. The core's cameraNameChanged also carries a name string that the handlers ignore. The tile control has to follow the core on dvrReady, and also at once if the proxy is already ready. Otherwise it would miss events until the next reconnect. The tile control presumably needs its own guard against connecting twice, and I still need to check that. I also need to find any remaining consumers of serverHTTPPortRecieved and the two serverHttpError signals, and of cameraPermissionChanged elsewhere. Per-id links probably need cleanup when a proxy is removed.

A test should pin down several things. Backup estimates arrive only between a ready report and the next connection loss, and resume after a re-ready. Repeated ready reports do not duplicate camera or thumbnail handling. Status changes with isDvrOffline set are still ignored. Recorded dates reach the manager together with the right proxy.